The main-window test file does two unrelated jobs. Besides driving the real window, it loads the shipped executable as data to check its resource languages, its manifest and the layout of its background picture. The window's click test meanwhile draws its expected image over a background it never checks. I want this file to be about the window alone. The layout check should apply to the very picture the click test uses as its reference, so that a wrong reference fails on its own with a clear message. The shipped-program checks should live elsewhere.

Right now `ClickShowsTheLinesAtOnce` builds its reference in a memory DC. It selects `IDB_BACKGROUND`, loaded from `GetModuleHandleA(nullptr)`, which is the test's own module, and draws the expected text over it. The check that this background has the right layout lives in `ShippedProgram.ResourcesManifestAndPicture`. That test runs `LoadImageA` on the executable opened with `LOAD_LIBRARY_AS_DATAFILE` from `SHIPPED_EXE`, in the same test as the resource-language and manifest checks. So the picture the click comparison trusts is never looked at directly. If it were wrong, the click test would fail as a text mismatch against a bad base, not as a layout problem.

I'll move the table of elements and points into the click test. It will run against `expected` right after the bitmap is selected and before `SetBkMode` and any drawing, so it sees the bare picture. It keeps the same format: a name, a 0xBBGGRR colour and a list of points, with `DARK` meaning grey below 128. The test reports the element, the coordinates, the colour shown and the colour expected. The header comment then drops its mention of the shipped program's resources.

I'll also correct the point list. {102, 232} sits just inside the results frame, whose rule points include {99, 229} and {101, 231}. So it really tests the panel colour inside the frame, not around it, and it belongs under "panel". To cover the ground outside the frame on the left, I'll add {98, 260}, one column left of the frame line at x = 99, to "panel round the results frame". The other two points there, {200, 300} and {350, 260}, stay as they are.

Some edge cases. If the bitmap fails to load, `GetPixel` gives `CLR_INVALID`. That value is also the `DARK` sentinel, but the `DARK` branch asks for a value below 0x808080 and divisible by 0x10101, which 0xFFFFFFFF fails. Every other element compares for exact equality and fails too, so a missing picture cannot pass quietly. The modulus test only accepts true greys, with equal R, G and B, so a dark but tinted divider still fails.

With the picture check moved, nothing else in this file uses `<regex>` or the `AddLanguage` callback. Both go, along with the rest of `ShippedProgram`. The checks for the language of each resource (bitmap, icon, icon group and version in Portuguese (Brazil), manifest in English (United States)) and for the `asInvoker` manifest still matter for what users get. They probably belong in a test of the shipped executable in its own file, and that still needs doing. I also need to see whether `SHIPPED_EXE` is still needed where this file is built, or only by that other test.

The result should pin down that the click test's reference background has the known layout: panel, frame lines, header, divider, rules, stripes and bottom band. That check should run before any text is drawn, so a bad reference fails as a layout error naming the element and point. The click comparison then keeps its meaning.